Several CLI test files each keep their own copy of the same scaffolding: helpers to read and write files byte for byte and to count output lines, the path to the per-user folder and working profile file, and a fixture that sets up a keyboard with a "Copy" macro, a backup and an export, then forges the working file the tray leaves behind with unapplied edits. The copies have already started to drift in small ways. Keep one shared version that every test uses. The tests must check exactly what they check now.

The working-file test builds its own fixture. WorkingFileTest's SetUp adds the macro "Copy", takes a backup to all.fwc and an export to all.json in the sandbox folder. It works out the per-user folder as home/.local/share plus text::kUserFolderName, and the working file under it as model::kWorkingFileName. Its MarkTrayEdit reads the backup, decodes it, flips profile 0, key 5, writes the result marked edits_pending, and asserts that the mark is there. The file also defines its own ReadBytes, WriteBytes and LineCount. The pending-commands test holds almost the same fixture, and also assigns Esc to F1 in profile 1 before the backup. Its MarkTrayEdits runs the same decode, edit and encode steps with a different edit, and its working-file path is built inline. The exchange test has ReadAll and WriteAll, which do the same job a different way.

I'll move all of this into the shared test support. CliSandbox gets UserFolder() and WorkingFile(), since both are facts about the sandbox and not about a given fixture; tests then call box_.WorkingFile(). ReadBytes, WriteBytes and LineCount become free functions next to MustRun. A SavedKeyboardTest fixture takes over the macro, backup and export setup. It gives a PrepareKeyboard hook that runs after the macro is added and before the backup, so the pending test can add its Esc assignment and the backup still includes it. Its MarkTrayEdit takes a callable that changes the decoded StoreData, so each suite passes only its own edit. WorkingFileTest's MarkTrayEdit shrinks to a lambda that flips profiles[0][5], and the fixture keeps box_, Backup() and Exported(), which the argument-substitution cases probably still use.

I could have made MarkTrayEdit take a fixed list of key and value changes. But the pending test also renames a macro and runs assignment parsing, so a plain callable fits better than a small edit language. A virtual hook is simpler than passing setup steps in through a constructor argument, which gtest fixtures do not make easy.

The callable brings one catch. The pending test's edit calls ASSERT_TRUE inside the lambda, and a failed ASSERT returns from the lambda only, not from MarkTrayEdit. So the shared code has to check HasFatalFailure() after calling the edit and stop before it writes a working file built from a half-made edit. The final check that the written bytes carry the pending mark stays in the shared code, so WorkingFileTest still asserts it as it does today. The pending test did not check the mark before, and now it does too.

In this file, once the helpers and paths come from the support code, the includes for algorithm, fstream, iterator, optional, working_store.h and app_paths.h are no longer needed. The support source picks up what it needs in their place, including the user-folder header. The header, cli_support.h, has to declare the new members, the free functions and the fixture, with PrepareKeyboard probably a no-op by default. Since WorkingFileTest does not override it, its setup stays the macro, the backup and the export. I should check that the pending test's old Memory() helper either is no longer used or gets an equivalent, such as KeysAndMacros.

No new behaviour needs a test. The check is that every existing test passes unchanged: the reading commands leave a marked working file byte for byte the same, and create none when it is missing. The writing commands still refuse with a one-line message and leave the keyboard as it was. The warnings still name the working file's path. The exchange round-trip still compares exports byte for byte through ReadBytes.